The PowerPraise reader loses track of which output folder it has already made, so the folder is looked up and made again for every song it converts. It should make the output folder once per folder across a whole run, as the other readers do.

Today TImportPowerPraisePPL::ProcessFile builds a fresh TPowerPraiseFileSteps on the stack for each file, copies its own FOutputDir into it and lets it run. TImportBase::ProcessFile is gaining FMadeOutputDir, so that ForceDirectories runs only when the folder differs from the one last made (or is empty). That memory lives in the steps object, so a per-call object throws it away each time and every song pays for ForceDirectories again. I can't just keep copying FOutputDir into a throwaway steps object either. I'll keep one steps object for the reader's life in a unique_ptr<TImportBase> member, built in the constructor. The constructor has to move below the local TPowerPraiseFileSteps class in the source.

I'll drop FOutputDir. GetOutputDir and SetOutputDir will forward to the steps object, so the folder has a single owner and can't drift. The header now includes ImportBaseClass.h. Setting a different folder mid-run still makes the new folder, because it no longer matches FMadeOutputDir. Tests should convert several PowerPraise files into one folder and check each song is written. They should switch folders between files and check the new folder is made. They should also check that GetOutputDir returns what was set.